Mail connections made through the TCP transport can only run in clear text, so a session cannot be upgraded to TLS after connecting. The transport should start TLS on an open connection, verify the server's certificate, and let the user knowingly accept one particular certificate that fails verification.

Today this transport holds a plain QTcpSocket (forward-declared in the header) and only provides the connect, read, write and error plumbing. The base SocketTransport is gaining a way to start encryption, a query for whether the link is encrypted, and a per-certificate acceptance hook, and TPowersock will wait on the encrypted or encryptionFailed signals. The base's default refuses at once, so this class has to override all three. Since QSslSocket derives from QTcpSocket, I can simply swap the member type. The existing QTcpSocket signal connections keep working, and startClientEncryption upgrades the socket already in use rather than opening a second one.

The tricky part is failure. I keep the text from sslErrors in m_sslFailure, track an ongoing handshake with m_encrypting (cleared in abort), and in socketError during a handshake I abort the socket and report the peer certificate's SHA-256 digest so the user can judge it. Errors are ignored only when an accepted digest is set, it matches the peer certificate, and every error refers either to no certificate or to that same certificate. Tests should check that an untrusted certificate fails and reports its digest, that accepting that digest lets the next handshake pass, that a different certificate still fails, and that nothing further goes out in clear text after a failure.